The hover-help bubble that appears below a button after the mouse rests on it is built inline inside the button's timer callback. Other widgets that want the same help popup would have to copy that setup. The setup should live in one reusable place so every widget gets the same look and placement.

Today KP_TextButton::timerCallback builds the bubble itself when popupEnabled is set. It creates a KP_PopupBubble pointing below the button, using a 12 or 24 pixel font depending on smallHelpFont. It adds the bubble as a child of popupParent, or to the desktop as a temporary window that ignores key presses when there is no parent. Then it makes the bubble visible, sets the text, calls pointAtOwner and repaints. None of that is specific to a text button, so any other widget wanting help text would have to repeat all of it.

I'll move this into a static factory on KP_PopupBubble. It takes the owner, the text, the small-font flag and an optional parent, and hands back a std::unique_ptr. The caller keeps ownership exactly as helpPopup does now. Because of that return type, the header needs memory included.

I'm not making this a member of a shared button base class, because the bubble class is the natural home for it and it works for any juce::Component.

The order of calls has to stay the same: attach, make visible, set text, point at the owner. pointAtOwner sizes the bubble from the text, so it must come after setText.

A test should check these things:
- a null parent puts the bubble on the desktop
- a non-null parent makes the bubble a visible child
- the font size follows the small-font flag